The device value page lets the user move values to and from one device, but it offers no way to see how this device's parameters differ from others. It also has no way to push the parameters the user has just set onto other units. Users configuring many similar units must repeat every edit by hand. The page should offer a compare action on both the parameter and identity pages. The parameter page should also offer an apply-to-other-units action. Either action should work from the page's current, stored edits.

Today TDeviceValuePage has a toolbar with upload, download-all and download-modified buttons, plus a Stop button that replaces them while a transfer runs. SetDevice passes the project's ValueStoreManager into FPage. The page does not keep the project itself, and the new windows need it: the bulk-apply form takes a TProject& and the page, and builds its list of targets from the project's units and stations. So I keep a TProject* FProject, set in SetDevice. I also add two QPushButtons, FCompareBtn and FBulkApplyBtn, with accessors and OpenCompare/OpenBulkApply returning the opened forms, so tests can drive them.

The bulk-apply button appears only when the page kind is ptParameter. Units share parameters, not identities, so pushing identity values across units makes no sense. Both buttons are enabled under the same condition as the transfer buttons, and additionally need a project, because without one there is nothing to compare against or apply to. During a transfer they hide with the other buttons, and the bulk button still respects the page kind when it reappears. The edits are stored before a window opens, so the other units receive what the user sees. Each window belongs to the page, is modal to the main window, and is deleted when closed.

A test should pin four things: the visibility per kind, the enabled state with and without a project, that unstored edits are stored before a form opens, and that a closed form is gone.